When the run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup that removes named temporaries can race with worker threads that are still handling files. A worker can create and register a temporary just after the handler has swept the registry, which leaves a stray file behind. A temporary can also disappear in the middle of being renamed over its final name. Interruption should leave no temporaries behind, and any output name should end up either fully replaced or untouched. The exit status should stay 128 plus the signal number.

Today cleanupHandler calls outRemoveTemporaries and then _exit(128 + sig), and nothing coordinates it with other threads. In openNamed, a worker registers the temporary's name and then opens it with O_CREAT | O_EXCL. If the handler's sweep lands between those two calls, the sweep unlinks a name that does not exist yet, and the worker then creates it, so the file outlives the process. publishNamed closes the stream and renames of.tmp over of.name. publishAnonymous links the anonymous descriptor to the name, and when an earlier file holds the name it goes through replaceWithAnonymous, which uses a short temporary name and a rename. A sweep that runs in the middle of either path can remove the file that is about to be renamed.

I want these create, link and rename sequences to be all-or-nothing once cleanup has begun. The handler should let the sequences already under way finish, and no new sequence should start. I cannot use a mutex, because the handler cannot take one safely. Blocking the signals around each sequence does not help either, because a process-directed signal is simply delivered to some other thread, whose handler still sweeps. So I am using a scoped guard built on two atomics: a cleanupBegun flag and a shared count of steps in progress. The handler sets the flag and then polls the count with nanosleep at 1 ms intervals. It gives up after 10000 tries, about 10 s, so a step stuck on a slow filesystem cannot hang the exit forever. After that it removes the temporaries. A thread that enters a step after the flag is set undoes its count and calls pause() forever. The handler's _exit then ends the process.

The hard case is a handler that runs on a thread it interrupted in the middle of a step. That handler would wait on itself for the full 10 s. To avoid this, each thread also keeps its own count in a thread_local with the initial-exec TLS model, which is a plain thread-pointer access and fine inside a handler. The handler waits only while the shared count is greater than its own thread's count. The guard raises the thread-local count before the shared one and lowers it after, so the handler never sees its own step as one belonging to another thread. Nesting matters too. replaceWithAnonymous already runs inside publishAnonymous's step. If it took its own guard and cleanup began between the two guards, the thread would pause while still holding the outer step, and the handler would wait out the full 10 s. I am leaving it unguarded and noting that it relies on the caller's step.

In openNamed the guard has to cover both the registration and the open, and stay alive through the success path. The header comment for outInstallSignalCleanup also needs to say that file steps under way are allowed to finish and that no new ones start.

For a test, I would run several workers that repeatedly open and publish files, send SIGTERM at random moments, and then check three things: exit status 143, no temporaries left in the output folders, and every output name holding either its earlier content or its complete new content. A second test should raise the signal on the thread that is itself inside a step and check that the exit comes promptly rather than after the 10 s timeout.